A WMF found by fuzzing sends the metafile conversion into an endless loop. The file holds a pattern brush whose bitmap header claims 39 bytes, followed by a polygon, and libwmf never returns on it. Such a metafile should be turned away promptly like other damaged ones instead of hanging the import. The footnote round-trip test should also check that the written RTF declares its footnote and endnote numbering.

The hang is inside libwmf, so the test can only pin down the outcome: the pattern-brush record with a damaged bitmap header must come back with the same expectation as the other damaged-metafile rows in this data table. I keep the reduced record bytes as the fuzzer left them and build the 18-byte WMF header in front. The header's 32-bit file-size field at offset 6 is in 16-bit words, so I write (18 + records.size()) / 2 with qToLittleEndian. I probably need QtEndian in the test for that.

The converter should check every bitmap-bearing WMF record, META_DIBCREATEPATTERNBRUSH among them, before libwmf sees the data. That means judging the header size, planes, bit depth, compression and dimensions against the existing metafile limits, which is better than trying to catch the loop after it starts. The fuzzing harness's CPU limit drops from 300 to 60 seconds, so a regression like this shows up faster. Separately, the footnote test gains one assertion that the written RTF contains \ftnnar\ftnstart1\aftnnrlc\aftnstart1, which fixes the numbering styles and start values the writer is expected to emit.